The scripted SQL test server ignores the transactions that a connection begins, commits or rolls back. Tests cannot check that work happens inside a transaction, and they cannot make a commit or rollback fail. Transactions should be scripted like statements, so that transactional code can be tested.

Right now the scripted connection's BeginTransaction, CommitTransaction and RollbackTransaction are empty overrides. A script never sees them, so a test can't assert their order among the statements or inject a failure at a commit. The fix I want is for the script to treat them as statements. I'll give TScriptedSqlServer three public marker strings, kBegin, kCommit and kRollback. The connection passes the matching marker through the same State::Take path that commands use, with no parameters and a zero timeout. Expect and ExpectFailure then work on transactions with no new machinery. The braced text can't be confused with real SQL.

The recording connection must also log the same markers before it forwards each call, so recorded logs match the scripts. One side effect: any existing scripted test whose code under test opens transactions will now need those markers scripted, and those tests still need a look. A test should pin down the ordering and a failing commit.